When an export fails, the cleanup that removes the report file can delete another user's file of the same name in a shared sticky folder, even though a write there would refuse to touch it. That file should be left in place. The user should be told it was not removed, and the export should fail the same way it does when its report could not be written.

Right now, on the failure path, RunExport calls KT::Platform::RemoveNativeFile(reportPath, &outIdentity) when outKnown is set and ignores the result. RemoveNativeFile walks the path like a write and checks the folder identity, returning ESTALE on a mismatch. It does not refuse a FIFO, socket or file in a shared sticky folder whose owner is neither this user nor the folder's. So if running as root, it can unlink a file that the writer would have declined with kPlantedNotWritten.

I want RemoveNativeFile to always fstat the walked folder and then apply IsPlantedFileInSharedFolder. If the check matches, it returns a new kPlantedNotRemoved, and DescribeFileError gets a "not removed" wording for it. The header comment and the error list need the same update. In RunExport I keep the result, print "drn export: cannot remove" with the description, and set reportFailed. The leftover file would otherwise pass for this export's report. Other errors such as ENOENT or ESTALE stay quiet, as they are today. A test should plant a foreign-owned file in a sticky folder, force a failed export, and check that the file survives, the message appears, and the exit status shows failure.